The model resource classes name their private data members with a capital letter after the prefix (m_Certificate, m_Uid, and similar), which does not match the lower-camel member style used elsewhere. Rename these members to lowercase-initial form, consistently across the resource headers, while keeping every public getter, setter, isSet and unset accessor exactly as it is, so no caller notices.

UserSignatureCertificateResource keeps two ModelField<std::string> members, m_Certificate and m_Uid. Its inline accessors (getCertificate, setCertificate, certificateIsSet, unsetCertificate, and the four for Uid) read and write those members by name. DocumentResource, LoginResource and UserResource follow the same pattern with their own capitalised members. I want the members spelled m_certificate and m_uid, and likewise for the other resources. I am not touching any accessor names, because they are the public interface. The rename is purely private, so it costs external callers nothing.

The risk sits where code refers to a member by name outside the class body. The static fields() table is declared here but defined elsewhere, probably in a source file that builds a FieldTable from member pointers such as &UserSignatureCertificateResource::m_Certificate. Those definitions need a look and must be updated along with the header, or the build will break. ResourceBase is a friend and might name members too, so that needs checking as well. Existing serialization tests should be enough to confirm the round trip still works. Any JSON keys are string literals in the field table, so I'll check they stay exactly the same and the wire format does not change.